When another window takes the mouse from a slider bar, such as a message box or a menu, the bar acts as if it still has it. A drag keeps going, so later pointer moves still report positions. The thumb also keeps its hover look after the pointer has gone. Losing the mouse should end both the drag and the hover.

Right now the slider base handles painting and erasing but has no handler for the capture changing. `m_dragging` stays set after another window calls SetCapture, and the bar's hover flag stays set as well. Hover is held through the capture, with `TrackHoverOnMove` releasing it only when a later move arrives with no button down. The existing test even records this: after a drag released off the bar, the thumb still shows `kThumbHover`. I'll override `OnCaptureChanged` in the base. When the new capture holder isn't our own window, it calls a new virtual `OnCaptureLost` and then still runs `Default()`. The base version clears `m_dragging` and redraws only if a drag was on. Bars override it to end their hover too.

A single virtual hook is better than having each bar handle the capture message itself. The check on which window now holds the capture, and the call to `Default`, then live in one place.

There is one edge case. Our own ReleaseCapture at button-up also reaches this hook, with no window holding the capture. That is how a drag released away ends its hover. A release over the thumb should keep the hover look, so the bars probably need to check with `IsPointerOver` before ending it.

The tests should cover four cases: release away from the bar, release on the thumb, capture taken while hovering, and capture taken mid-drag. Each checks the thumb's look straight afterwards, and then that hover still starts and ends normally. The old expectation of `kThumbHover` after the drag released off the bar becomes `kThumbNormal`.